The door lock is now judged by what the player sees: a turn is right when the hairpin points at the red arrow that shows the lock's angle, as it was drawn at the click. The scripted study-road walkthrough still aims each pin at a quarter read from the lock's hidden pin positions, which no rule reads any more. It no longer opens the lock reliably. It should pick the lock the way a player would: wait for the arrow to settle, aim the hairpin at it, and click, for each of the four pins.

Today `PickTheLock` builds its aim point from `pinPositions[step]`. It turns that quarter into an angle of -π/2 plus (quarter + 0.5)·π/4 and places a point 150 pixels from the hairpin's centre in that direction. It bails out when `step >= kPins` because it indexes the vector. The judge now takes the hairpin angle and the arrow angle captured at the click (`turnArrowAngle`, set from `ArrowAngle()`), and the pin positions are only drawn to keep the random sequence stable. So the script aims at something the rule ignores, and it needs a new target.

I'll take the angle straight from `found->ArrowAngle()`, the same value the arrow is drawn with. The sin/cos placement stays as it is. That avoids re-deriving the arrow's angle in the script, where it could drift from the game's own rule (the clamp at 2·kPinAngle for the opened lock, for one). Since nothing is indexed any more, the `step` guard goes, and so does the `<numbers>` include. The arrow moves on after each right turn, so aiming too early would chase a moving target. The judge fixes the arrow at the moment of the click, so each pin first waits for `lockAngle == lockTarget`, then moves, waits for the hairpin to reach `aimAngle`, and clicks. I also round the point with `lround` instead of truncating. Truncation always drops the fraction and nudges the aim off to one side. There's a ten-degree margin, but the target should sit as near the arrow as the pixel grid allows.

The meaningful check is the whole walkthrough: with the default judge, running the script should set all four pins in order, each wait ending with `!turning` and `step == pin + 1`. Then the lock opens and the rest of the road goes on.